The profile switch and dump commands report failures poorly. A device error prints only the function name and a bare result number, with no profile number and no plain reason. It also gives no hint when the mouse has simply gone away. When dump cannot write its output file, it says only "cannot write" with no cause and exits as if the device had failed. Both commands should name the profile involved and give a readable cause. A file problem should be reported as a file problem, the way the other commands now report them.

Today runSwitch and runDump pass the bare function name, "Set_current_profile_id" or "Read_profile", to deviceFailed. With that helper being reworked to give a readable reason and to notice a lost mouse, the one thing these call sites still lack is which profile failed. So I append the number with std::to_string. Dump also has its own writeImage, built on an ofstream that truncates the target. It gives no cause for a failure, and runDump turns that failure into kExitDeviceFailed under a "cannot write" message.

Rather than keep that private writer, I use systemFileWriter().replaceFile with the overload that fills in an error string. The image command already writes its output through this path. That overload probably also follows symbolic links and refuses a target that is not a regular file, so dump gets that behaviour for free instead of having a second, weaker way to write files. I view the image bytes as a string_view over the data. The write failure then goes through badFile, which gives the same "file: cannot write: reason" form and the usage exit code the image command uses. The fstream include goes, and the file_writer header comes in.

The empty-profile case stays as it is and returns before any write. A test should check several things: a failed Set_current_profile_id or Read_profile names the profile number; a failed write reports the file with the writer's reason and kExitUsage, not kExitDeviceFailed; and a successful dump still prints the summary and writes the full image. Tests that expected the old messages or exit codes need updating.